The production documents get the calculation's formula code and quantity by reading them back from the main window's result labels, then parsing the quantity out of display text that carries a weight-unit suffix. Whether a calculation exists at all is decided by the code label showing "无". The documents should take the calculation's own values, and the labels should only display them. Then a change in label wording or formatting cannot corrupt an order, and tests can set up a calculation without a window.

Today fillCalculationHandoff treats 标签13 reading "无" as the sign that no calculation has been done. It takes the formula code from that same label. It gets the production quantity by running textToNumber over 标签18, which holds the typed quantity with the weight unit appended. calculateProduction writes those labels straight from the chosen code and the typed quantity, and the others from the grid totals, so the UI text is the only record of the result. I want the session to hold the result instead: a CalculationResult beside the login and hand-off values, with a done flag, the code, the quantity both as a number and as typed, the material count, the cost and the weight. calculateProduction fills it once, and a separate showCalculation renders the labels from it, showing "无" and zeros when done is false. That is better than making the parsing stricter, because the hand-off no longer reads display text at all.

The formula name and the specification and process texts are different. They still come from the edit boxes, because the user may edit them after choosing the formula. Choosing another formula or category has to clear the result, so I'm adding resetCalculation. It drops the calculation and empties the hand-off, and the supply date goes back to today at midnight. Callers that currently reset the labels probably need to switch to it. The test helper calculated must now fill session().calculation. Tests should pin down three things: an order opened without a calculation still shows "还未进行计算！", a decimal quantity reaches the order sheet exactly as typed with the unit, and a reset removes the stored result.